The test helper that stands in for a named pipe only rescues a blocked reader once. After the first wait it tries a single write and then gives up. A reader that opens the pipe late, or opens it again, can still hang the test run forever. The helper should keep releasing readers until it is torn down, so that a fault always shows up as a failed test and never as a hang.

Right now the writer thread in TFifo waits on fDone for up to five seconds and returns at once if fFinished is set. Otherwise it drops the lock and makes one non-blocking O_WRONLY open. If no reader has the pipe open at that moment, the open fails and the thread exits. A reader that arrives after that, or that reads, closes and reopens the pipe, then blocks with nothing left to release it. That goes against the class comment's promise that a fault shows as a failed test instead of a hang.

I'll turn the single attempt into a loop. Each round waits up to three seconds for fFinished. On every timeout the thread tries the non-blocking open, writes `content` if that works, and then goes back to waiting. It stops only when the predicate holds. I'll keep the lock held during the open and write and not unlock first. The wait releases the lock while it sleeps, and the open is O_NONBLOCK, so the destructor is never stalled for long. A failed open just moves on to the next round. The comment changes from "after a few seconds" to "every few seconds". A reader that never blocks still leaves the pipe unused. The destructor probably sets fFinished and notifies, but that still needs a look.